Progressive JPEG files that set a restart interval cannot be decoded today. As soon as such a scan is read, the decoder stops with "No support for restart interval in progressive JPEG." Encoders write these files routinely, and baseline files with restart markers already decode fine. Progressive scans should honour restart intervals the way baseline scans do. That covers DC scans (interleaved or one component), first AC scans and refinement AC scans, with the same errors for a wrong, missing or out-of-order marker. Scans that are skipped unread must also get past their restart markers without tripping the importer.

Right now `ProgressiveDCTMode::readScan` throws a `SupportException` whenever `reader_.restartInterval()` is nonzero, so no progressive file with a DRI segment gets past its first scan. The baseline path already calls `reader_.checkRestart()` before each MCU. That check counts MCUs since the last restart, reads and validates the RSTn marker when an interval is complete, and resets the predictors and the bit reader. So most of the machinery exists. The progressive loops just never call it.

In `readDCScan` the call goes before each unit: before each block in the single-component branch, and before each MCU in the interleaved branch, where it wraps the per-component loop. The AC scans are the subtle part. In `readFirstACScan` an end-of-band run is currently handled by jumping `b` forward by `run - 1`, clamped to the end. That skips blocks, and skipped blocks never pass through `checkRestart`, so the MCU count would drift and markers would be missed. I'll hoist `run` out of the loop instead and count it down one block at a time. That way every block goes through `checkRestart`. The refinement scan already keeps its run outside the loop, so it only needs the call.

The encoder closes any run before a marker. If a run claims to reach past the marker, I cut it there rather than failing. To act on that, I need to know whether a restart just happened, so `checkRestart` in the block reader must return a bool. Its comment should also say that in a single-component scan it runs per block. Once a restart is seen, both AC readers zero `run`. For the refinement scan this means correction bits that a run would have consumed after the marker are not read.

There's a second consequence in the importer. When `readScan` returns false (a scan skipped unread), the importer searches for the next marker. That search would now stop on the RST markers inside the skipped scan's data and then reject them as unsupported codes. So I'll track that the last scan was skipped and pass over 0xD0–0xD7 until a real marker comes. The flag clears on the first non-restart marker. I should check whether anything else depended on the old exception. The "restart interval in progressive JPEG" test has to go, and `SupportException` becomes an unused include here.

The tests need to pin down several things. A four-block progressive DC scan with interval 1 must decode to flat grey. Wrong-sequence markers, non-restart markers, non-marker bytes and a missing marker must produce the same error texts as the baseline tests. The fuller test is a progressive file with interval 2. It should check that the DC predictor restarts after the marker, that an end-of-band run of 3 is cut by the marker after block 1, and that a refinement scan across the marker lands correctly. Its decoded pixels should match an equivalent baseline encoding.